When the catalog registry scans a folder, it needs clear rules for entries that are not plain files. A symlink named like a catalog that points at a real file should load as a catalog, under the link's own name. A directory whose name ends in .json, or a link to one, should be ignored quietly and not logged as a broken catalog. Today these cases are not covered by any test.

The registry's loadFromDirectory walks a folder, loads each catalog it finds, and logs the ones it skips. The existing tests cover valid files, broken JSON and missing or empty folders, but not symbolic links or directories whose names end in .json. Depending on how the scan picks its entries, a linked catalog could be missed, and a folder named "folder.json" could be treated as a file and produce a spurious "invalid catalog" line in the log. I still need to check the scanning code. It should search for files only, so real directories are never treated as candidates. It should also resolve symlinks, so a link to a file loads and a link to a directory is skipped.

The test sets up both cases in one folder. There is a link "linked.json" to a target in a second temp folder whose name, target.txt, has no .json extension. That proves the key comes from the link's name and not the target's. There is a real directory "folder.json" that holds its own catalog, which also checks that the scan does not descend into it. And there is a link "linkedfolder.json" pointing at a directory. The test should pin down that exactly one catalog loads, that its key is "linked" with id com.example.linked, and that the logger stays empty.